When a module's reply comes late, garbled or cut short, the next query on the same port can pick up the tail of that broken reply and read it as part of the new answer. Start-up probes and model queries that are asked again then see wrong replies. The wanted outcome: before a blocking query is repeated, the port waits until the line has been silent for a given time and drops everything that arrives meanwhile. A line that is already quiet costs no extra wait, and a line that never falls silent is reported instead of waited on forever.

Today QueryCom drops what the port holds, writes the command and then reads byte by byte until a carriage return or its time-out. That purge only removes bytes already queued when the query starts. Bytes of an earlier reply that are still on the wire arrive after the purge and end up at the front of the new reply. The probe and the name query are moving toward asking again until two replies agree, so a repeat has to start on a clean line or the replies will never agree.

I will have QueryCom record, per port, when it last touched the line: once after its early failure check passes, probably right after the write, and again on every byte it reads. A new function, ComAwaitQuiet, forgets ReadCom's accumulated partial reply. It then loops: it reads and discards whatever is queued, at most COM_REPLY_SIZE bytes at a time, and refreshes the timestamp whenever something came. It returns 1 once the time since the last write or byte reaches `quiet`, and 0 if COM_QUERY_TIMEOUT_MS passes first. Basing the check on the last activity, not on when the wait began, means a line that has already been silent long enough returns after one drain pass. A fixed sleep before every retry would not do that and would slow every clean probe. A closed port returns 0 at once. A port that was never queried has a zeroed timestamp and so probably counts as quiet.

The declaration and its comment go into the serial header. The retry loop that calls this still needs a look. Tests should pin down four cases: a late or garbled reply does not join the repeated query's reply, a clean line adds no wait, a line that keeps chattering yields 0 within a reply's time-out, and a closed port yields 0.